When a download finishes or fails, or a conversion ends, while the window is in the background, the user never finds out. They want a desktop notice in that case, and a setting to turn it off, so they can leave long jobs running and get on with other work.

Today the subsystem links tie the shell controller to the download queue and the conversion controller. Nothing watches the end of work to tell the user. DownloadQueue already emits fileFinished with a path and downloadFailed with an address. The conversion controller needs a runEnded(file, ok) signal that fires only when a run ends on its own, not when it is cancelled. I am adding a separate linking function, linkDoneNotices, next to linkSubsystems rather than folding it in. The notices object lives in main. It is given a way to ask whether the form is the active window and a way to read the Notifications flag, and it decides for itself whether to speak.

Each connection uses the notices object as context, so a connection goes away when the notices object is destroyed. The lambdas only pass the outcome along. Success and failure take the same path, with a bool. A test should check that no notice appears while the window is active or the flag is off. It should also check that success and failure each reach the notices object with the right file or address, and that a cancelled conversion produces nothing.